With an over-equalising CTLE (the shipped third, chosen on the command line) tap 1 sits near its -30 mV limit, and the DFE's feedback steps against each edge after a short bit. At fine sample grids this gives spurious extra crossings, and TJ depends on samples per UI and differs between the general and time-domain-CDR roads. The verdict and TJ should be stable across sample intervals and agree between roads. This needs regression coverage for DFE order 1 and for the loop of order 2.

In this file TdCdrEyeTest derives from TdCdrRoadTest only to add BothRoads, which writes the differential capture, adds the "general" and "td_cdr" variants (the second with RunEfficientMode = 1) and runs both with Rebaseline in between. That helper cannot pass extra command-line arguments. To choose the third CTLE and set tap 1 I need "/C 3 /Dt1 -29.6" on each run. The long suite needs the same check with DFEOrderOfOperation = 2, so I'm moving BothRoads into TdCdrRoadTest with an `extra` argument and giving RunOn one too. The shared check, ExpectOneTjAtEverySampleInterval, goes in the fixture as well. TdCdrEyeTest then becomes a plain alias, so the existing tests here keep compiling unchanged.

The new test here covers DFE order 1 on 6000 bits at 8, 15, 18, 20 and 32 samples a UI. Odd counts like 15 matter because the fixture's comment records the time-domain-CDR road reading 1456 to 2357 ps there. The helper pins down several things: a Pass on both roads, no two crossings closer than half a UI, the two roads within 2 % of each other, and TJ within 10 % across the grids. The long suite runs order 2 on 100000 bits at 8, 16 and 32. The fix itself belongs in the DFE's integrating appliers, which have their own unit test.